Only one part of the program can hear about desk changes at a time. Whoever registers last silently replaces the earlier listener, and that listener stops being told when faders, grand master or blackout move. Several views and the live-state saving need to hear every change. Each should keep its own listener, and removing one should leave the others in place.

Today the desk watch keeps a single static Registration holding an owner and a listener. SetDeskListener overwrites it outright. RemoveDeskListener clears it only if the owner matches. NotifyDeskChanged calls the one listener if it is set. So a second caller, probably whatever records the live state, knocks out the first one without any warning. I am turning the store into a vector of registrations keyed by owner. Setting again for the same owner replaces that owner's listener rather than adding a duplicate. Removal erases every entry with that owner.

The tricky part is notification. A listener may register or remove others while it runs. A range-for over the vector would then use invalidated iterators. So I walk by index, re-check size() on each pass, and copy each std::function before calling it, so the listener being called is not destroyed mid-call. Tests should cover two owners both being called, re-setting for one owner without duplicating it, removal of one owner leaving the other, and a listener that removes itself or adds another during a notify.